The write-back tests still assume a session row gets its computer and workstation names only from a pass that books it. A session row now carries those names from the moment it is opened, so the tests' checks are wrong. They should stay meaningful: a failed pass must still be shown to have written nothing, and a session that was never seen running should be expected to keep the names it got at open.

subSessionOpen inserts the journ_sessions row with computer_name and workstation_name taken from the record (NULLIF to ''), so a resume after a break or a crash can be tied to its computer. Two expectations in the WriteBack tests conflict with that. AFailingPassWritesNothingAtAllAndIsRaised proves that nothing was written by checking that computer_name is empty, but the open has already set it. I need a column that only writeRunning touches. time_connected fits: the pass writes it, and the open leaves it out. It may be NULL before any pass, so I read it through COALESCE(time_connected, 0) and expect 0. The card credit check at 0.5 and the check that dbMain is not left in a transaction stay as they are.

In ASessionReportedRunningIsBookedHoweverItEndsBeforeAPassSawIt, the branch for a session never reported running expects the name to be empty when a pass left it open ("state" ending) and "pc1" only when it was closed bare. Because the names come from the open, "pc1" is expected in both cases. Whether the row is left open, meaning column 0 is NULL, still depends on the ending being "state". The rest of that branch keeps its checks: nothing booked in column 3, no income for kind 1, and credit at 1 otherwise. I'll update the comment to say the names come from the open. The recharge test's credit expectations are being reworked at the same time, but that is separate from this file.